When the tool runs under a locale that reads dates month first, such as the C locale cron uses, logs written day first are read wrongly. "01.06.2019" becomes 6 January, while "31.05.2019" has only one reading and stays 31 May, so the day's entries merge out of order. A date that reads validly both ways should be read the way that falls within a day of the FilterDate (YYYYMMDD), and only in that case. All other dates should keep the locale's reading, so that a day's merge comes out in true time order.

Today NumericDate takes the month and day from the positions the conventions give, checks them through FinishDate, and forgets the order that was used. Once a date is parsed, nothing records that the text could have been read the other way round. Separately, the FilterDate is read by a local ReadDay that tests validity through MakeEntryTime, so no shared code knows which day the entries should carry.

I don't want to override the locale for a whole file, because it may be right. Instead I will mark a date as readsBothWays when the year came last, since year-first text has one order only. A new PreferReadingNear swaps day and month only if the day is 12 or less, differs from the month, and the swapped date is real. The swap happens only when the locale's reading lies more than a day from the expected day and the swapped one lies within a day. The one-day tolerance covers entries that cross midnight, like 02.06 against 20190601. To measure that distance I need a plain day count, DayNumber. ReadDay moves into a shared ReadFilterDate that also rejects years under 100 and impossible dates. The expected day then reaches each SourceCursor through a pointer: FileMerge::ExpectDay sets it before Open, and IsResultOfTheDay passes it too. The place where entries are read probably still needs to call PreferReadingNear with that pointer.

The unit test should pin down these cases: far-off swaps, the near-midnight swap, a single-reading 31.05, neither reading near (the locale wins), month 12 and day 12, identical day and month, year-first text, and malformed FilterDates that name no day. An end-to-end run under LC_ALL=C should confirm the merge order.